Today `inspect` takes keys such as "m_05_0_0" or "m_5_-0_0" as valid tile keys. The phone app and the viewer look tiles up by exact key text, so no reader ever finds those entries. `inspect` should flag such keys as problems. Odd key bytes should print readably in text output and stay valid in `--json` output.

At present ParseTileKey accepts any key whose letter and numbers parse, with nothing left over at the end. So leading zeros and a "-0" map to a tile even though the text differs from what TileKey produces. Readers look keys up by their text, so accepting these hides entries that are in fact unreachable. The plainest fix is a round-trip check: after parsing, I refuse the key unless TileKey of the result equals the input exactly. That covers every alternate spelling at once ("m_05", "-0", "00", "007"), so I don't need separate rules for zeros and signs.

Reporting a bad key means printing raw bytes, and those can be control characters, quotes or invalid UTF-8. I'll add PrintableKey to render them. Printable ASCII passes through, a backslash is doubled so the output can't be ambiguous, and every other byte becomes \xHH in uppercase hex. The inspect command then needs to use this when naming non-canonical keys. It also needs to expose those keys in JSON along with repeated and missing tiles. Tests should pin down the new rejected spellings, the exact escaping of backslash, 0xFF, 0x01, 0x7F and quotes, and that `--json` parses with the same problem text as the text output.